The class scan walks every key under CLSID. For each class it reopens the class's own key through the path-based registry string read, even though the walk already holds the parent handle. This repeated opening slows the scan on machines with many classes. A caller that already holds a key open should be able to read a string value from that key without opening it again.

Today RegReadString takes a root and a key path. It opens the key with OpenForRead and queries the value into a kRegBufferBytes buffer, passing kRegDataBytes as the size. It returns empty text on any failure. The class checks call it as RegReadString(clsid, name, L"AppID"), so every class costs an extra open and close. I'll add an overload that takes an already open HKEY and a value name. The path version then only opens the key and hands off to it, so the buffer size, the query and the RegDataText conversion live in one place and the documented behaviour stays identical. I'm choosing an overload over a different name because the only difference is whether the key is already open.

The new declaration goes next to the old one in this header, with a short comment. Callers such as the AppID and TypeLib checks can then read the default value or AppID from the handle they already hold. Tests should pin down three cases for both overloads. A missing value gives an empty string. A value longer than the limit gives an empty string. A normal value is read the same way by both overloads.